Any user can create entries in the Windows folder's Temp. If something already sits at our fixed folder name and cannot be moved aside, every update ends with "Failed to secure update files". Updates must still go ahead, using another protected folder.

Today `EnsureSecureFolder` either gets the fixed name under the Windows Temp folder with the protected access list or returns false. Its callers (`PrepareTempFolder`, `RunSetup`, `StageFiles`) give up when it returns false. So one user holding a file open at that name, or renaming it back at once, blocks the operation every time. Retrying the same name does not help. I will add `ClaimSecureFolder`. It keeps the fixed name when `EnsureSecureFolder` succeeds. Otherwise it creates a brand-new folder beside it, named with "-" and a `RandomNamePart`, through `CreateProtectedFolder`. It never adopts an existing folder: on ERROR_ALREADY_EXISTS it tries another name, up to five attempts. It checks the new folder with `SecureFolderVerdict` and returns an empty string if anything fails.

Callers must switch to the returned path, because the folder may no longer be the fixed name. `PrepareTempFolder` writes it back into a now mutable `RunSettings`. `RunSetup` uses it for the copy, the setup command and the cleanup. A test should cover three things. First, the fixed name is made and then reused. Second, when it is held, two calls give two distinct "-" plus sixteen-digit folders, each protected. Third, the held file is left untouched.